Under Wine on a bare X server, end-to-end picture checks sometimes fail because the window never gets the paint it asked for. Today only the tool-window uncovering case works around this. Every wait for a shown picture should get the same recovery, and it should be logged, so that tests judge the picture rather than the X server.

Today each helper waits on its own: it calls WaitUntil with a lambda that captures the client area and checks ShowsAt against the expected picture. Only MoveAside, in another file, waits 3000 ms and then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE. The missing paint is not tied to uncovering, though. A window's own invalidation can be lost the same way, so LaunchWithFirstPlot, ShowsDefaultView, ShowsCorePicture, ReopensShowing and the pasted Julia check can all fail at random. Copying the MoveAside block into each of them would spread the hack around, so I'd rather put it in one shared function, ShowsSoon.

ShowsSoon waits up to 3000 ms, or the whole timeout if that is shorter. If the timeout is longer, it logs the current difference to stderr, asks the window to repaint once, and waits for the remaining time. The total wait therefore stays within timeoutMs. On failure it fills in an optional difference string from the last capture. ShowsPicture then takes a timeout and passes on the difference, MoveAside drops its own redraw, and the 30000 ms Julia check goes through ShowsPicture. A good test would cover a missed paint that recovers after the repaint, and a short timeout that never triggers a repaint at all.